The modulation reverb carries its own hand-written copies of patterns that other algorithms in the engine share: a four-stage input allpass chain with its own struct, a one-pole high-pass taken by subtraction, paired sine LFOs a quarter cycle apart, and the squared pre-delay mapping. These copies make the algorithm harder to read and easy to drift from the rest of the engine. I want the reverb expressed with the engine's shared DSP building blocks. Its audio output must stay sample-for-sample identical at every sample rate and for every parameter value, so existing presets sound exactly the same.

Right now `ModulationReverb` has its own `ModulationInputDiffuser`: four `Allpass` stages of sizes 1024, 1024, 4096 and 2048, prepared from a four-element length array. `prepare` builds those arrays by hand, with `at32k` for the left lengths and `at48k` for the right. The tank LFOs are set up in a loop that sets `waveform = 0`, `amplitude = 1.0f` and a per-index frequency from `tankLfoHz`. After the loop, `tankLfo[1]` and `tankLfo[3]` are pushed forward by `halfPi`. In two places, the tank half and the input band filter, the high-pass is written as "run the one-pole, then subtract its state from the input". `setPredelay` computes `x * 300 * x * 0.001 * sampleRate` and clamps it to between 1 and 32752 samples.

None of this is wrong. It is local boilerplate for things the engine already has names for, or should have. I plan to replace the diffuser struct with `AllpassSeries<1024, 1024, 4096, 2048>` and call `prepareScaled` with the length table, the shared `inputAllpassGains`, the sample rate and a scaling function, `toSamples32k` or `toSamples48k`. The subtract-after-filter step becomes `highPassByDifference`. Each LFO pair becomes one `prepareQuadratureSines` call with a single frequency, so the four-entry frequency table turns into `firstTankLfoHz` and `secondTankLfoHz`, and `halfPi` goes away. The pre-delay becomes `squaredPredelaySamplesLeftToRight`. I'm putting all of this in shared engine headers rather than adding a reverb-specific helper, because these helpers describe general DSP shapes and are not specific to this algorithm.

The whole point is bit-exactness, so every helper has to match the arithmetic it replaces. Several things need a look. The scaling functions must round exactly as `at32k` and `at48k` do. The series has to prepare each stage with the gain at the same index, so stage three still gets -0.625. `highPassByDifference` must call `process` first and then return input minus the updated state. The quadrature helper must use the sine waveform, amplitude 1, and add a quarter cycle to the second LFO of each pair. It must also leave the first LFO's phase alone, because the pairs are (0,1) and (2,3), which is left and right per the member comment. I'll add a comment that the right half leads by a quarter cycle, since that intent now lives only in the call order.

The pre-delay needs the most care. The old comment says "four products from the left" on purpose. Float multiplication is not associative, so the helper has to evaluate `x * 300 * x * 0.001 * sampleRate` in that exact order, not as `x * x * 0.3 * sampleRate`. It must also keep both clamp bounds, 1.0 and 32752.0. The `clampUnit` on the input stays at the call site.

The header also has to change: it should include the series header instead of the single allpass and drop the old struct. Once the struct is gone, its `prepare` definition goes from this file, and I'll annotate `inputAllpassLeft` as being at 32768 Hz so the mismatch with the `At48k` right table is clear. The wander LFO setup and its `pi` offset are unchanged.

A test should render a fixed impulse and a noise burst through the reverb at several sample rates, including 44.1k, 48k and 96k. It should compare the output bit-for-bit against a reference captured before the refactor, across a sweep of damping and pre-delay values. The sweep should include pre-delay 0, which hits the lower clamp, and values at rates where the upper clamp of 32752 is reached. A small unit check on the LFO pair phase offset is worth adding, along with one checking that the pre-delay helper matches the left-to-right product exactly.